When qelmc compiles a .tflite model, the file itself decides how its data are read: input kind, shape and kernel layout, quantisation type and mode, and bit width. Today a command-line flag that disagrees with the file is not cleanly rejected. An out-of-range --soc, or an --intermediate-output naming no layer, is not reported well either. A JSON network whose last layer runs on the host is compiled into a graph with no outputs. Each of these cases should be refused with exit code 2 and a message naming the flag or problem and what the file needs. This should replace an abort or a silently wrong listing.

The compiler takes options such as --input-kind, --shape-layout, --kernel-layout, --quant-type, --quant-mode, --bit-width, --soc and --intermediate-output for both JSON networks and TFLite files. For a TFLite file most of these values are set by the file. The quantised MobileNet needs input kind 1, both layouts 1, quant type 2, quant mode 3 (its weights are uint8) and bit width 8. A user who passes a different value should be told so. They should not get a crash, and they should not get a listing built on the wrong reading. I still need to check what the code does with such a flag today: probably it either overrides the file's setting or trips an assertion further down.

My plan is to check, once the TFLite file has been read, each explicitly given flag against the value the file demands. The test pins the message form "--X V contradicts the file, which needs N", and quant mode gets an added reason about uint8 weights. I am not quietly letting the file win. A silent override would hide the user's mistake, and the flag would then mean nothing. Flags that agree with the file must still pass, so the check has to compare values, not just notice that a flag is present. The test runs --input-kind 1, --quant-mode 3 and --soc 3 together and expects exit 0, which also shows that 3 is a valid soc.

Two checks apply to every network, not only TFLite. An soc outside 0 to 3 is refused with "soc is 4; the chip kinds are 0 to 3". This must also cover a JSON network's own soc option, so it belongs in the shared option validation, not in the flag parsing. An intermediateOutput that names no layer is refused with "intermediateOutput names 'nosuch', which is no layer". Then comes the output check. If a network ends in a layer the NPU leaves to the host, such as a Softmax after the last convolution, no layer is left to supply the graph's output. That network is refused with "no network output". Adding --intermediate-output conv2 gives it an output again, and it must then compile.

All of these refusals should use exit code 2, the same as other invalid input. The process must not crash, and each message must reach stderr. I'll make sure the refusals happen before the listing is written.

The tests go in two places. The TFLite test loops over one case per flag, checking that the process did not crash, that it exits 2, and that stderr carries the expected words. It ends with the agreeing run expected to exit 0, and it skips if the model file is absent. The JSON test appends a Softmax to tinyNetwork and checks both the refusal and the intermediate-output escape. It also checks --soc 4 on the plain tiny network.